Per-account workspace settings, such as category budgets, do not follow the account the user is working with. When the user adds or switches accounts, the workspace should show the settings that belong to the newly active account, with none carried over from the previous one. When an account is removed and the user asks to erase its history, its workspace settings should be deleted as well. If the user does not ask for erasure, they should stay. Without this, budgets leak between accounts and survive erasure.

The account-change hook on m_accounts already does the legacy hand-off, then activates sync and token settings. Last of all it re-scopes the notes model by looking up the active account through activeIn(registry) and calling notes->activate with its id, or nullopt when there is none. The remove hook deletes the secret binding, returns early unless eraseHistory is set, and then clears the account from transfers and notes. The new AccountWorkspace is built and activated once at start-up, but neither hook knows about it. After a switch it therefore stays scoped to the old account, and erasing an account leaves its stored settings behind.

I'm wiring the workspace in the same way notes are wired. Both hooks capture it as a QPointer and null-check it, in case it is destroyed before the lambda runs. In the change hook I compute the active account's scope once and hand the same optional QUuid to notes and to the workspace, rather than duplicating the lookup. Both stay at the end of the hook, as the existing comment requires, so they follow whatever account sync and token settings settled on. In the remove hook, clearing the workspace goes after the early return, so its data is deleted only on erasure, just like notes. This file also needs the account_workspace header.

The test should save a budget on account a, then add account b. It should check that the workspace's accountID is b and its budgets are empty. It should reselect a and check the budget is back. Then it should remove a, with and without erasure. After removal the workspace should be scoped to b, and the settings key for a should be absent exactly when erasure was requested.